Summarising density on several threads is slower than it should be. Every thread adds its points into one shared grid of counts atomically, so the threads contend. Each point's cell is also found by comparing against the tables of the cells' edges. I want the density pass to scale with threads and to find cells more cheaply. The figures must not change in any way: points on a cell's edge, cells narrower than a raw step, and summaries run beside the check must all give the same counts as today.

Today StatsConsumer keeps one array of 32-bit counts (counts_) for all threads. When several threads decode, every increment is atomic. When the grid has few enough columns and rows, a point's cell comes from the edges tables (at most kMostEdges entries). The code guesses a cell from per_raw and then compares integers against the edges. Both are per-point costs on the hot path.

For the counts, I give each thread its own grid when all of them fit together within kGridBytes. The first grid stays counts_, and threads 1 on share one block, own_counts_ of own_size_, flagged by own_grids_. The grids are added into the first at the end. When they do not fit, I keep the single atomic grid, so memory stays bounded; a large grid on eight threads must take that path. For the cells, I build per-axis buckets whose width is a power of two no wider than the narrowest cell. Each bucket then holds at most one edge. Each entry packs the cell of the bucket's first value and the next edge's offset, so a lookup is one load and one comparison. This is bounded by kMostBuckets. I skip buckets when the grid's raw span does not fit 32 bits, or when a cell has no raw value in it, because the scale is coarser than the cell. In those cases the edge comparison or the formula remains. buckets_ needs allocating and freeing alongside edges_, and the merge and free of own_counts_ need adding; the rest of the consumer still needs a look.

Tests should sweep every raw value of a stretch at scales that do not divide the cell, including cells of one raw step or none, on one and two threads. They should also read a large file on 1, 2 and 8 threads, alone and beside the check, with grids both small and too large for per-thread copies.